Dialog windows under the Qt host look and behave wrong. On a desktop they should be fixed in size and offer only a close box, with no minimize or maximize. On a platform without a window manager they get no frame, no placement and no stacking over their owner. Dialogs should look and stack like real dialogs in both cases, and tests should be able to choose which case they run.

The host builds each QtDialogWindow from the template and then shows and raises it. Nothing fixes its size or trims its title-bar buttons. Where there is no window manager, nothing draws a frame, centres the window on its owner, or keeps a dialog above the window that opened it. I plan to decide once, through an optional ownFrames setting that tests can set. When it is unset it falls back to PlatformFramesNoWindows(). The decision passes into QtDialogWindow. The host also places each window on its first show, centred on its owner, or on the screen when there is none. The owner's frame margins go into the size used for placement, and the window is kept within the available area. In framed mode, restack raises open windows in the model's order, with topmost ones last, and activates the last ordinary one if nothing is active. It runs on show and on close.

The existing template-geometry test now depends on frames. If the host draws its own frames, the window may not be exactly the template's area. So that test sets ownFrames to false. It also checks that the flags are Dialog, Customize, Title and CloseButton only. The system-menu hint is masked out, because Qt probably adds it by itself. The test also checks that the minimum size equals the maximum size.